Typing or moving the caret in a large state file is sluggish. The window caption ("State 200 of <path>", "Not in a state - <path>") is worked out again on every key, caret move and selection change, and each time the whole editor text is copied and searched. The caption should follow the caret without that cost. The work should depend on how far back the nearest "[statedef " header is, not on how big the file is. The result must stay exactly the same as today: any letter case, the number read across line breaks, the same cut at the end of the text, and the same behaviour when the selection starts at 0.

Today `stateAtSelection` takes the full text. It lowercases a copy of everything up to the selection end and calls `rfind` for "[statedef ". It then takes up to 12 characters after the header, drops the last two, keeps only the ASCII and passes that to `numericValue`. If there is no header, it returns `kNotInAState`. The window calls it with `box->text()`, so every keystroke builds the whole document as a string and lowercases most of it. On a file with thousands of headers that cost is paid on every key, which is why typing lags.

What the caption needs is local: the last header that ends at or before the selection end, plus a few characters after it. So I want a version that reads line by line, from the end line upwards, through a callback `line(n)`. The window can then feed it from `QTextBlock`s, and most calls only touch the current block and the one above. I considered keeping the lowercased-copy approach and only limiting the range. But there is no cheap way to pick a range in characters without walking blocks anyway, and a line callback keeps the rule free of Qt. I'll declare `stateAtLine` in the header next to `stateAtSelection`, which needs `<functional>`. `stateAtSelection` stays as the whole-text entry point, but I'll rewrite it to split on CR LF and call `stateAtLine`. That way there is only one rule, and the old entry point acts as the reference.

The details have to match the whole-text rule exactly. The match must end by the limit. On the end line the limit is `endColumn`; on earlier lines it is the whole line. That mirrors `rfind` on the prefix, so I'll scan backwards comparing with a per-character ASCII lowercase, and clamp the limit to the line length. When splitting, a selection end that falls between CR and LF gives a column one past the line; the clamp covers that, and a negative column goes to 0. The number window can run past the end of the header's line. The old code read raw text, so a break counted as the two characters CR LF. I'll join the following lines with "\r\n" until I have 12 characters or run out of lines, then cut to 12 and drop the last two. That keeps the quirk where the last two characters of the text never count. `endLine` past the last line is clamped to `lineCount - 1`. Reaching line 0 with no match gives `kNotInAState`. The "selection starts at 0" rule stays with the callers: `stateAtSelection` still returns nothing there, and the window checks `selectionStart() == 0` itself.

In the window, the callback keeps a current block and steps to `previous()` or `next()` when the requested number is adjacent. Otherwise it falls back to `findBlockByNumber`. Because `textEdited`, `cursorPositionChanged` and `selectionChanged` can all fire for one key, I'll route them through a `followCaret` that remembers an edit counter plus the selection start and end, and skips the work when nothing has changed. `textEdited` bumps the counter, so an edit that leaves the caret in place still refreshes.

The risk is drift between the two paths, since the window now reads QTextBlocks while the reference reads a string. The test should load a text with headers inside comments, in mixed case, two on one line, one whose number sits on the next line, and one cut short at the end. It should then set every selection start from 1 with lengths 0, 1 and 13, and check that `currentState()` equals `stateAtSelection` on `box->text()` with the box's actual selection. That comparison is only valid if the caret never lands between CR and LF in the box; that needs a look in the text box, and the test should state it as an assumption.

The test should also cover a long generated file of 3000 headers: moving to the end must show 2999. Typing "[Statedef 5]" there must give 0, because "5]" is the last two characters. After Return and "x" it must give 5, and the title must read "State 5 of <path>".